The colour-picker hook (the picker type and the platform colour dialog) belongs to the category edit row today, though other management screens, such as the new species manager, need to ask for a colour too. It should be shareable across widgets, while the category editor keeps working and stays injectable in tests.

Right now CategoryEditRow declares a nested ColorPicker alias, a std::function taking a starting #rrggbb hex and a parent widget and returning an optional name. It also defines a static platformColorPicker that wraps QColorDialog::getColor and returns nullopt when the choice is invalid. That ties a general service to one widget. Anything else wanting a colour would have to include the category row or copy the dialog call. CategoryManager::setColorPicker also spells out CategoryEditRow::ColorPicker.

I am moving the alias and the free function platformColorPicker into a small ColorPicker header and its source. The edit row's header includes it and defaults m_picker to &platformColorPicker. The QColorDialog include leaves this file. CategoryManager's declaration and definition switch to the plain ColorPicker name. The contract should stay exactly as it is: a cancelled dialog gives no value and a result comes back in HexRgb form. Tests that inject a fake picker through setColorPicker should still compile and pass unchanged. I still need to check for other uses of the old nested name.